An Extenso box always writes amounts in the classic capitalised style ("Um Mil Reais"). Users who must follow the written norm want lowercase words, "três" with its accent, and "mil" with no "um" before it ("mil e três reais e cinquenta centavos"). This should be a design-time option named ExtensoNorma. It should be off by default and saved with the form, so existing forms keep their current text.

Today both SetText and SetTextByReference handle a kExtenso box the same way. They call ValorPorExtenso(ToText(value, r), r) with no style, so the words library always gives the classic text. The library probably already takes an OpcoesExtenso whose EstiloExtenso has Classico and Norma values, which is why the header will include the extenso header. The missing piece is a control property, ExtensoNorma, backed by a boolean that defaults to false. Both call sites then pass the chosen style. I will add one private helper, EstiloDoExtenso, that maps the flag to an OpcoesExtenso. That way the two call sites cannot drift apart, which they could if I wrote the same ternary twice. The flag affects only the next value assigned. Text already in the box is not rewritten.

Persistence has to change too. The key goes at the end of kChaves, which grows to 12 entries. LeGuardado reads it with a default of false, so older forms load as they were, and WriteProperties writes it with a default of false. A widget test should check that the property starts false and can be set through the property system. With it on, an Extenso box given 1003.5 should show "mil e três reais e cinquenta centavos".